The file manager in the storage layer takes the concrete cue player as its sound-cue source and uses that player's cue numbers. This ties file management to the player and its audio device, so the file manager cannot be built or tested without that player. It should depend only on a plain way of requesting a numbered cue, and the cues heard on refresh and delete should stay the same.

Right now FileManager stores a player::CuePlayer reference. It includes player/cueplayer.h and calls cues_.request with player::Select after statusRefresh and player::Deleted after deleteSelected finishes. It uses nothing else on the player, only request(int). The cue enum lives in the player header too, so the storage code depends on the whole player only to name two numbers. I'm moving the cue numbers and a small interface with a virtual request into core::Cues in core/cues.h. CuePlayer inherits it publicly and overrides request. FileManager, OrderBook, ListDevices and LocalCopy then take core::Cues& and name core::Cues::Select and the other cues through that class.

An alternative is to forward-declare CuePlayer in these headers and leave the rest alone. That only hides the include; it doesn't remove the dependency. For FileManager, the constructor, the member and the forward declaration in its header all move from player to core. Whoever builds FileManager still passes a CuePlayer, which converts to the base. A test should construct FileManager with a fake Cues and check that a status refresh requests Select and a finished delete requests Deleted.